The engine tests no longer describe a predictable run. The engine can now open several parallel transfer streams and keep downloading until a byte budget is used up, so by default a case may fetch more, or in parallel, than the scenario expects. The fixture should default every case to one stream each way and each download size fetched once. Cases that are about several streams or repeated sizes should opt in explicitly. The upload-fault expectations must match the resulting behaviour.

The fixture builds a config with download and upload budgets of 1.0, download steps of 200000, 1000000 and 4000000, and 1s/30s timeouts, then hands it to the per-case tune callback. It says nothing about how many streams to use or how many bytes the download phase may move. Left at the engine defaults, those settings probably make the run depend on timing and on how many streams the engine picks. I set maxStreamsDown and maxStreamsUp to 1 before tune runs, so a case can raise them. For the download limit I cannot write a fixed number, because a case may change downloadSteps. So I use -1 as "not chosen". After tune runs, if the limit is still negative, I set it to the sum of whatever steps are in effect, accumulated as qint64. That gives one pass over each size, and a case can still set its own limit. This needs the numeric header.

With single streams and one pass, the two upload-fault rows, "500 on uploads" and "endless answer to uploads", no longer reach the third expected value of 1. Their third entry becomes -1, like the download-error row. It still needs a look at how faultsEndTheTestSoundly reads that list, to confirm -1 is the right sentinel there. The tests should pin down that faults still end the test soundly under these defaults.